The code that decides whether a LOGICAL mask element is true is duplicated across the reductions, UNPACK and the descriptor helpers, and the PRODUCT/SUM mask dispatch has its own copy. One shared mask reader is wanted. Every routine must keep its current answer, including PRODUCT/SUM reading only the low word of 8-byte masks.

Today `by_mask_bytes` switches on `s.mask_bytes` and builds its own `MaskWord` readers. Sizes 1, 2 and 4 read a word of that size. Size 8 reads only a `uint32_t`, the low word, while stepping 8 bytes. All four use `s.mask_base2`. Any other size falls back to a 4-byte reader on `s.mask_base`. The generic readers elsewhere treat an 8-byte LOGICAL as true when either word is non-zero. So PRODUCT/SUM really does differ, and it has to stay that way when I move it onto the shared per-width mask type and dispatcher, which now live in a common mask header.

I keep the switch so the default branch still uses `mask_base` with a 4-byte element. The four known sizes go through the shared dispatcher with the 8-byte low-word policy requested explicitly. I pass the type's own byte count, which must equal `mask_bytes`, to `f`. The includes also move to the `array/` prefix. A test should check that an 8-byte mask element with only the high word set counts as false here, and one with only the low word set counts as true.